The picture loader and the music loader each keep a large fixed-size buffer just to receive the text from DescribeOpenFailure. The PNG setup also repeats by hand what libpng can do in one call. Several helpers are exported that nothing outside their own file needs. The code should be simpler and read more easily, with every message, decoded pixel and printed line exactly as it is today. No user should notice a difference in behaviour: the same "couldn't open" reasons, the same pixels from every kind of PNG and JPEG, and the same frame-rate line.

Today, when OpenDataFile fails, OpenPicture declares a buffer of 2 * PATH_MAX + 64 bytes and passes it to DescribeOpenFailure. It then copies the result into the reason with "%s". The music file does the same through SayFileProblem, and both files include <climits> only for PATH_MAX. DescribeOpenFailure builds its text with snprintf into that caller's storage. For ENOENT it already assembles std::string values through Printable, only to squeeze them back into a char buffer. If it returns a std::string instead, the callers lose the buffer, the include and the size guess. OpenPicture becomes a single SetReason with .c_str(). In the music loader, I build the string from errno before the printf of "Couldn't open", so errno is read before anything else can change it, just as the saved error did before.

The messages have to stay word for word: "not a regular file" for EINVAL, "a link that leads nowhere" for ENOLINK, and strerror with its first letter lowered for other errors. For ENOENT the text is "not found in", "found neither in … nor in …" or "found in none of …, … and …", depending on how many data folders there are. The old code wrote nothing at all when the count was above two. The new code returns the three-folder form for any count of two or more, so I should confirm that MaxDataFolders is two. A getcwd failure still reads as "the current folder".

In SetPngTransforms, the code reads the colour type and tRNS validity once. It then calls png_set_palette_to_rgb for palettes, png_set_expand_gray_1_2_4_to_8 for grey below 8 bits and png_set_tRNS_to_alpha when tRNS is present. Those three are exactly what png_set_expand does under those same conditions, so one call with a comment replaces them. The order around it is kept: strip_16 first, then gray_to_rgb, then alpha inverted when the original type carries alpha or tRNS, otherwise a filler of 0 after, then bgr. The alpha test still reads png_get_color_type and png_get_valid before png_read_update_info runs, so it sees the file's own type, as the cached variables did.

I considered leaving the explicit calls in place because they document each case. But the comment on png_set_expand names the same three cases, and the shorter form is less to get wrong. The rest of the file has several one-statement if/else and for bodies wrapped in braces. I am dropping those braces to match the terser style. This only changes how the code reads, not what it does: the JPEG row loop, the blanking of unread rows after a longjmp, and the Png/Jpeg dispatch stay the same.

The same tidying reaches other files. ReadMusicFrom, PlayMusic and OpenRegularFile become static and leave the header, whose thread comment I rewrite to stop naming PlayMusic. ComputeFramesPerSecond and PrintFrameRate fold into EndVisuals, keeping the single-precision division and the "\n%d * %d * 32 @ %g FPS\n" line and its flush. The music loader also loses <cctype>. Since the lowering with std::tolower now lives in DescribeOpenFailure's file, I should check that file includes <cctype> and <string>. I also need to find any test that called the now-static functions and point it at the public path. StartMusic no longer resets cardOpen and fileOpen, and that still needs a look to confirm nothing relies on the reset.

Tests should pin down pixels for a palette PNG with tRNS, 1-, 2- and 4-bit grey, grey with tRNS, RGB without alpha and 16-bit RGBA. Each should give the same BGRA words with inverted alpha or a filler of 0. Further tests should cover each DescribeOpenFailure message for EINVAL, ENOLINK, a plain errno and ENOENT with zero, one and two data folders, and the exact frame-rate line, including 0 when no frame was drawn.